The NamespaceBroughtCloser case in the refactor-capture test may not really exercise the situation it describes. Analysis picks the closer declaration met last in document order, so it may resolve "Foo" to another declaration. The test should truly force the rewrite and document why.

The test KeptFormsThatWouldNameAnotherDeclarationAreRewritten checks that a kept reference form which would come to name a different same-named declaration gets rewritten. In NamespaceBroughtCloser, B.Foo becomes A.X.Foo, and the premise is that "Foo" in A.X would then name the wrong declaration. When several closer declarations exist, analysis takes the one met last in document order, and within a folder entries go by name with upper case first. With the file named A/foo.kelvo, that ordering may leave the kept form naming its own declaration anyway, so the case could pass without testing anything.

Renaming the file to A/Foo.kelvo changes where it sorts among A's entries, so the kept form really names the other Foo. I am not changing the analysis order itself. That order is existing behaviour, and the test should fit it. I also extend the test's comment to state the ordering rule, so later file names are chosen on purpose. The other cases probably deserve the same check against that ordering.